The two robustness tests in this suite, the one that steps through every block length and the one that uses random block sizes, each carry their own copy of the same scaffolding. Each walks every rate and layout, checks the layout is accepted, prepares each corner and stops on a fatal failure. Only the blocks they feed differ. I want that walk written once, so both tests, and any later block pattern, share it and cannot drift apart. Each test should keep checking exactly what it checks today, and the first should still record its largest output-to-bound percentage.

Right now both TESTs loop over allLayouts(), build a Sweep with the layout's rate and channels, and ASSERT_TRUE on layoutAccepted. They then call prepare for each corner and ASSERT_FALSE on HasFatalFailure. Only the inner part differs. The first test runs every entry of blockSizes and flags the maxBlockSize one. The second runs 12 blocks, the first of size zero and the rest drawn from a juce::Random seeded with 7. Both return from the whole test as soon as processBlock reports false. Only the first folds each sweep's largestRatio into a running maximum, which it records as largestOutputToBoundPercent.

I'll pull the walk into a function template that takes the corners and a callable. The callable runs the blocks on a prepared sweep and returns false to stop. The function hands back the largest ratio it saw, and each test passes its block pattern as a lambda. I prefer this to parameterising the tests: that would change the test names and still leave two block patterns to express. The catch is that gtest's ASSERT macros only work in functions returning void, and this helper returns a double. So the layout check becomes EXPECT_TRUE followed by an explicit early return. After prepare, the helper checks HasFatalFailure itself, so a fatal failure from prepare still stops the walk.

There are edge cases around early stops. When the helper returns early, the ratio it returns leaves out the current layout's sweep, because the fold happens only after all corners finish. Behaviour also shifts in the first test. It used to skip RecordProperty on an early stop, but now it records whatever maximum was reached by then. That seems acceptable because the failure is already reported, but I want to be aware of it. The second test ignores the returned value. Its lambda captures sizes by reference, so the random stream is consumed in the same order as before.

Verification is mostly that nothing changes. Both tests should pass or fail on the same conditions as now. A rejected layout should still fail the test and stop it, and a processBlock failure should still halt the walk. The recorded property should match what the old code recorded on a clean run.